OCR always hands Tesseract three bytes per pixel, even when a scanned page is entirely neutral grey. For such pages, Tesseract gives identical results from one byte per pixel and does the work faster, since it converts and thresholds one channel instead of three. Grey pages should be recognised faster, with words, boxes and confidences exactly as they are today. The saved page PNG should stay as compact as it is now.

Today compactPageImage walks an RGB888 page to check that every pixel is neutral (r equal to g and b). It returns the input unchanged on the first colour pixel or for any other format. If the page passes, it converts to Grayscale8, and on to Mono when only 0 and 255 occur. The OCR worker, by contrast, always calls SetImage with 3 bytes per pixel on the RGB page or the enhanced image. I want the worker to pass a grey buffer whenever the page is neutral. Rather than run a second neutrality scan, I'll split the scan out: neutralGreyImage builds the Grayscale8 image in the same pass and returns a null QImage on the first non-neutral pixel or a non-RGB888 input. compactGreyImage takes a grey image and returns Mono or the image itself. compactPageImage becomes the composition of the two, so its behaviour stays the same.

The worker then computes the grey page once and uses it both for recognition and for the PNG, so the page isn't scanned twice. An enhanced image has to be tested on its own, since enhancement may change it. SetImage's bytes-per-pixel must follow the format, 1 for Grayscale8 and 3 otherwise. A test should pin down that the grey buffer converts back to the exact RGB page. It should also check that Tesseract's hOCR, confidences included, is byte-identical for the grey and RGB inputs, on a noisy English page and a Chinese one.